The editor refuses to open in any CLAP host that offers timers but not posix-fd support, although the editor could read its events at each display tick. And if the host refuses the idle timer, the editor still opens, but its analyzer and curve stay frozen without any sign of why. The editor should open and work fully on timers alone. Where a needed timer is missing, it should not open, and the host's log should say why.

Today GuiCreate requires HostProxy().HasRunLoop(), meaning both timer support and descriptor watching. DriveEditor fails outright when RegisterFd is refused, and it checks only mDisplayTimer. So a timer-only host never gets an editor, even though the display timer alone could pump the events. Meanwhile a host that gives the display timer but refuses the idle timer gets an editor whose OnIdleTick never runs. The descriptor is the only truly optional piece. I will make GuiCreate ask only HasTimers() and log a warning when timers are missing. In DriveEditor, a refused descriptor just leaves mEditorFd at -1. TimerOnTimer then calls ProcessEditorEvents() before EditorDisplayTick() whenever mEditorFd < 0, so the editor polls once per tick instead. I prefer this to keeping the hard requirement, because the whole editor stays usable, only with somewhat coarser input latency.

DriveEditor should succeed only when both mDisplayTimer and mIdleTimer are valid, and otherwise log CLAP_LOG_ERROR. This probably relies on the idle timer being registered before DriveEditor runs, which I still need to check. I also need to confirm that the failure path unregisters whatever was registered, because the test expects no timers or fds left behind. The VST3 view gets the same treatment: it polls in onTimer when no event handler is registered and fails the open when the run loop takes no timers. Tests should pin down three things. With posix-fd support off, clicks reach the host and the spectrum repaints. With one timer refusal, SetParent fails and exactly one error is logged. A later show then succeeds and paints.